Several lines in the SMS code run past the project's line width, notably the gateway URL built in myPost and the phone lookup query in myRetPPhone. The same happens in its tests and in other sources. The code should follow the project's formatting so that format checks and reviews stay clean. Behaviour must not change.

Right now myPost builds the gateway URL in one long chain of concatenations. It appends cpid, password, channelid, tele, msg and timestamp, each joined with "&&". The tele and msg pieces share one line that is too wide. In myRetPPhone the db.query call with its SELECT text and bound parameters also sits on one overlong line. Neither line has a logic problem. The only issue is width. I will rewrap both so that tele ends a line and msg and timestamp start the next one. The query call will break after the assignment. I will keep every string literal and its order exactly as it is, so the request target and the SQL do not change.

I would sooner run the formatter over the affected files than wrap lines by hand. That keeps the break points consistent with the test files, the HTTP test server and the dept window code, which have the same overlong lines. No new test is needed. The existing PostSendsTheWholeRequestAsTheGatewayExpects test already pins the exact request target. The SPerson lookup test pins the query results. Both should pass unchanged.